The TAPI modem connection code depends directly on the application class. It calls that class's singleton and its per-kind object lists just to look up a telephony device by ID. It also carries its own copy of a millisecond-elapsed helper that several other connection and platform files repeat. Connection code should look objects up through a narrow application interface, without including the app header. The duplicate timing helper should go.

Today CTAPIModemConnection::Open takes the application-state lock and fetches CVANTIQApp::Get(). It then calls app->TelephonyDevices().FindById(m_deviceId) and dynamic_casts the result to CTAPIModemDevice. That pulls the whole application header into a low-level connection file. The anonymous namespace also defines ElapsedMs over steady_clock, the same body already copied in the socket, serial port, TCP and comm-port files. I am routing lookups through a small AppServices base in base/. CVANTIQApp derives from it, installs itself on construction and uninstalls on destruction. It exposes FindObject(ObjectKind, id) instead of one accessor per list, so callers need one virtual and an enum, not each list type. ElapsedMs moves to a shared base/Elapsed.h header.

The null check on the app stays, so with no app installed Open still returns false. An unknown ID or a wrong object type still fails at the dynamic_cast. The ModemConnection, SiteConnection and InstrumentConnection callers move over the same way. A test should install a fake AppServices, check that Open finds a device by ID, and check that it returns false with no services installed. It should also check that FindObject maps each kind to the right list.